Tests and benchmarks across the project still reach shared view and drawing state through the old free accessor functions, such as foundation::Vue(), Dessin(), MisesEnPage() and survey::LectureReseau(). That state is now meant to be reached through each module's context object. Until these callers are moved, the code has two ways in, and the old accessors cannot be retired. This foundation transformation test file, covering the view parameters, draw-type guards and screen/drawing conversions, should read and write the view state through the foundation context. Its assertions should not change.

This test file exercises the view transformation code: GardeTransfo, GardeTypeDessin, SauveTransfo and RestaureTransfo, and the conversions between drawing, view and screen coordinates. Every place that sets or checks view state goes through foundation's free function Vue(). Examples are VueDEssai's constructor filling Xmin, Ymin, XDebVue, YDebVue and EchelleVue, the exception test poking Xmin, EchelleVue and ZoneLambert, the TypeDessinCourant check, and the SLmin, Zmin and EchelleVue tweaks. The state itself is fine. What is wrong is the way the tests get to it.

The project is collecting per-module globals into context objects. Foundation's view now lives as the Vue member of ContexteFoundation(), declared in foundation/contexte_foundation.h. The same move is happening elsewhere: Dessin() becomes ContexteDrawing().Dessin, MisesEnPage() becomes ContexteViews().MisesEnPage, and LectureReseau() becomes ContexteSurvey().LectureReseau. So this file has to stop calling Vue() and use ContexteFoundation().Vue. Since it is inside `using namespace foundation`, no qualifier is needed. I also add the include for the context header. I won't count on it arriving through transformation_vue.h.

I could keep a thin Vue() forwarder and leave the tests alone. That would let the old entry point live on, which is the thing this migration is trying to end, so the tests should name the context directly. I could also bind a local reference to ContexteFoundation().Vue in each test to make the lines shorter. One of the window tests already does that, with a const reference. Here, though, the uses are scattered and several are writes between guard scopes. Spelling out the full expression keeps every line clearly aimed at the same live object. It also makes no assumption that the context object stays at one address for the whole test, which I haven't checked.

The edge cases are about guards. GardeRestaureAussiSurException depends on GardeTransfo saving and restoring the very object the test writes through. If the context's Vue were a copy, or a different instance from the one the transfo code reads, the restore checks on Xmin == 11, EchelleVue == 3 and ZoneLambert == -4 would fail. The hand-made SauveTransfo/RestaureTransfo round trip on SLmin would fail too. The same applies to the check that TypeDessinCourant is back to tddPlani after the GardeTypeDessin loop. These tests therefore show that the guards and ContexteFoundation().Vue work on the same state. I'll keep them exactly as they are.

The other callers move in the same step: the Bezier/transform benchmark, the grid and graduation drawing tests, the page-layout tests, the cave-selection window tests and the long-section tests. Each one gets the matching context headers. Any remaining users of Vue() in production code probably need the same treatment before the accessor can be removed. I still need to grep for those. ArrondiAuPair and OrigineDuDessinEtDeLEcran only change how they set EchelleVue, SLmin and Zmin. The expected points, such as EcranVersDessin of {5, -7} giving {2500, 3500}, stay the same.

No new tests are needed. The existing assertions are what should pin this down: values written through the context must reach the conversion functions, and the guards must restore them even when an exception is thrown. If everything still passes with identical expectations, the migration has kept the behaviour.